Several test suites carry their own identical copies of the same helpers: a lookup of a named child that fails the test when it is missing, a check that a widget is wholly in sight, and the dialog driver that works a dialog without a modal loop. The copies drift and bloat the tests. Each should exist once in the shared test support, and every suite should use that one copy.

In this main form test file, WhollyInSight is defined locally in an anonymous scope. The identical function also sits in the comparison window test. Action() repeats the same three lines as ProfileCommandsTest: findChild, EXPECT_NE with the name, then return. The project form, search and print dialog tests repeat that lookup too. DrivenSearchForm and DrivenPrintDialog copy the same Ask/Find/Click body. The search version counts Asked and clicks a QPushButton, while the print version clicks any QAbstractButton.

I plan to put a FindNamed template and a WhollyInSight declaration in the shared test support header, with the definition in its source file. The dialog driver becomes a CRTP template so that User still receives the derived type. Click should take QAbstractButton because that covers push buttons as well. Asked costs nothing for the print dialog to carry. Once that is in place, this file deletes its own WhollyInSight, and Action becomes one line that calls FindNamed. Because the local definition goes away, there is no duplicate symbol at link time. The existing tests should pass unchanged. The lookup already fails a missing name with that name in the message.